Charts can't yet be split into series by a dataset field. There's no way to say "one series per distinct value of this column" and have it shown in the properties panel as a choice of the dataset's fields, saved with the template, undoable, and checked against the dataset. Users need this to chart grouped data such as values per kind.

The property table in this file lists every object property. It gives each a Russian caption, reads its value from a TemplateObject, and writes chart values through setChartProperty. Chart settings now carry a seriesField, but no property exposes it. So the inspector can't show it and setObjectProperty can't set it. I'll add a new ObjectProperty::ChartSeriesField captioned "Поле рядов" and handle it in the caption switch, the getter, and setChartProperty. The setter stores the value trimmed, the same way field names are already cleaned elsewhere. In allObjectProperties I'll place it right after ChartValues, so it appears near the other field bindings. Because it is the last enum value, the inspector's editor-name table and its static_assert have to grow to match. The inspector should offer the dataset's fields in a combo box, as it does for the category. The template check should flag a series field that the dataset doesn't have.

Tests should check that a value like " VID " is stored as "VID", that it reads back unchanged, and that the property is in allObjectProperties. A designer test should pick a field from the combo, save the template, and undo in a single step. Design-time sample rendering probably needs sample series too.